When a page is swapped in place of the top page, for example going from the login screen to the home page, the navigator always plays a slide. Some swaps should appear immediately with no animation, so the new page shows at once instead of sliding in. Callers should be able to ask for that.

Today `Navigator::replace` mounts the new page, sets the back button's visibility, and calls `showTop(true)`. `showTop` always sets the stack transition to slide left or slide right, depending on `forward`. So there is no way to swap the top page without a slide. The home page is also being changed so that its first frame already has the tiles laid out, and the post-login writes are being deferred. An instant swap fits that work, because the slide would just delay what the user sees.

I will give `replace` and `showTop` an `animate` parameter that defaults to true. Existing callers such as `show` keep the slide without any edits. When `animate` is false, `showTop` picks `STACK_TRANSITION_TYPE_NONE`. The transition type is set again on every call, so a later animated navigation still slides normally. I will leave `clearAndShow` alone, and the callers that want the instant swap still need a look. A test should check that `replace(page, false)` leaves the stack's transition type at none, and that the default call still gives slide-left.